PropertyList, Bundle and readWholeFile are still used by their bare names across the audio-unit classes, the parameter state helper, the preset catalogue, the JUCE wrapper and the command-line tool. Every use should name these utilities through the foundation namespace. Overrides and callers must keep matching the base AUAudioUnit signatures, and behaviour must not change.

Right now this header declares fullState and applyFullState with a bare std::optional<PropertyList>. That only compiles because PropertyList is reachable unqualified from here. Once PropertyList is referred to as foundation::PropertyList, these two overrides must spell the type the same way as AUAudioUnit::fullState and AUAudioUnit::applyFullState. If the types differ, override would fail to compile. So I qualify both declarations here. I don't add a using-declaration, which would just hide the dependency again.

The change is mechanical, and the same qualification has to be made in several places. These are the AUAudioUnit declarations and definitions, the StereoSourceUnit definitions, the store and apply signatures on the parameter state helper, and FactoryPresetCatalogue's constructor and load. It also covers PropertyList::read in UnitProcessor::setStateInformation and readWholeFile in readState. I still need to look over other subclasses or callers that might use the old spelling. No behaviour changes, so the existing tests only need their PropertyList local qualified. It is enough that they still build and pass, especially the state-observer test that reads fullState.